Fault kinds can be turned into names but not back: nothing maps a written name to its kind. The names themselves run words together ("badcheck", "wronglength", "longatr", "losehead"), and several places keep their own list of kinds or names by hand. I want one kebab-case name per kind, older spellings still accepted, and a lookup that returns no kind for anything unrecognised. Adding a new kind should then update everything.

Today `FaultName` is a switch that returns a `std::string`, and the spellings are run together. The reader also writes "silence" and "unplug" into its trace events as literals. The `EveryFault` suite lists all twelve kinds by hand in `INSTANTIATE_TEST_SUITE_P`. Nothing turns a name into a kind, so every new kind means editing several places, and nothing catches a missed one. I'll keep a single table of kind, name and optional older alias (probably in a new faults header alongside `FaultKind` and `Fault`). `FaultName` becomes a lookup in that table returning `const char*`. The reverse lookup scans name and alias and returns `std::nullopt` on no match. A table beats a second switch because the name, the alias and the kind list all come from one place. The parameterised suite can then build its values from the table, and the trace events can use `FaultName` in place of the literals.

The test should walk the table. For each kind it checks that the name round-trips both ways and uses only lowercase letters, digits and hyphens. The name must be non-empty and must not start or end with a hyphen. Every name and alias must be unique across the whole table, and each alias must resolve to its own kind. An empty alias means none, so it must not be matched. The test also pins that the lookup is exact: "", underscores, capitals, a trailing space and a stray comma all resolve to nothing.